When the main window goes away while a message box that belongs to it is waiting in its exec (for example the library's exit command at the end of a run), the box is deleted along with the window under its own event loop. That can crash or leave the run in a broken state. The box should instead come out of the window and return as cancelled. The runtime's buffered output should reach its files before the box waits. Any end of the run that arrives during the wait should be carried out once the box has gone. File dialogs, pop-up menus and print dialogs have the same problem.

Today show_box builds a QMessageBox parented to the window's widget (or the main window's), sets its title, text, icon and buttons, and calls exec directly. exec spins its own event loop. If something in that loop sends the exit command and the main window is destroyed, Qt deletes the child box while its exec is still on the stack. The caller then touches a dead object. The file dialog, the pop-up menu and the print and page-setup dialogs follow the same pattern, so they share the same hazard.

The fix is to route every such nested loop through one shared mechanism instead of giving each dialog its own guard. run_nested takes a body and brackets it: nested_loop_enter runs the runtime's before-wait steps, nested_loop_exit runs on scope exit so it fires even if the body unwinds, and nested_loop_left runs the after-wait steps once the outermost loop has returned. Inside the body, hold_in_nested_loop registers the widget. Before a window's widget is deleted, release_nested_widgets can then take the box out of the window and leave every loop. hold_in_nested_loop returns false when the loops are already being left. In that case the box must not wait at all and should fall through to the cancelled answer. For show_box I just skip exec when it returns false.

I put the whole box construction and the button mapping inside the lambda. That way the QMessageBox is gone before run_nested returns, and the after-steps run with no modal widget left. The existing fallback mapping stays as it is: a box closed with no button gives Cancel if it has one, else No, else OK. A box closed by leaving the loops gets that same answer, so for the OK/Cancel case the result is IDCANCEL. The lambda returns int32_t on every path, so run_nested's deduced return type stays consistent.

The other callers need the same wrapping. The file dialog returns false when it cannot hold. The pop-up menu returns 0 and reports an empty menu only after the loop. The print and page-setup dialogs go through run_nested as well. The window teardown code probably has to call release_nested_widgets before deleting the widget, and the reset path probably has to clear the nested-loop state. I still need to check both of those where they live.

A test should create a main window and install wait steps that count their calls. It should also record whether a modal widget is still active when the after-step runs. A timer then sends the exit command while the box is up. The test should pin down that MESSAGE_BOX returns IDCANCEL, that the main window is gone, that before and after each ran exactly once, and that no modal widget remained when after ran.